An update archive can carry members that are small in the archive but unpack to far more than the updater ever needs. Today the updater unpacks such a member whole before it looks at the size, and when it stops with an error it leaves whatever it unpacked in the update directory. The updater should refuse oversized members and stop with the usual refusal codes and messages, without writing the compatibility list to flash. After any refusal, the update directory should hold only the archive and the logs. The tests should pin all of this down.

Today step 10 calls `files.Unpack("Target.txt")` with no limit, so the whole member lands on disk first. Only then does the read loop stop, once `target.size()` reaches `1u << 20`. That bound limits what goes into memory, but not what the unpack has already written. The same applies to the control document and the data members. The damaged-archive check reports only "does not match its CRC", which says nothing about size. `StopUpdate` writes the result and the log, with the code, but it does not clean up. If reading Target.txt fails, the file stays because `RemoveUnpacked("Target.txt")` only runs after the match.

The cause is that the size limit sits behind the unpack instead of inside it. I want `Unpack` to take a byte limit and refuse while it writes. I also want `StopUpdate` to remove everything unpacked so far, through the update-files object when one exists. Tightening the read loop alone would not help, because the disk is already full by then. Checking only the size declared in the archive is weaker than counting the bytes actually written. With a limit on the document unpack, the read loop only needs to agree with it: it keeps reading while the text is at or under the limit. I move the Target.txt removal up so it happens before the read-error stop. The CRC message becomes a general reason supplied by the archive, so a member that is too large can say so.

On the edges, each huge test member is just over its bound: by one byte, or by its original text. The documents get 1 MiB of spaces appended, and the data member is 32 MiB plus one zero byte. The zeros and spaces compress to a few kilobytes, which is exactly the case I care about. The oversized Target.txt still ends as "Target description missing" with code 233. The log should give the exact reason: "the member is larger than 1048576 bytes", along with the path. The data member's refusal names its bound, 33554432 bytes. The oversized control document has to reach the "missing or corrupt" message with 236, which is different from the "is currupt" wording used for broken XML.

On family 2, the compatibility list is a document the hub reads whole. If it is over 1 MiB, the run has to stop with 226 and "Can not store compatibility list", and `/dev/mtd_update` must keep its erased bytes. The hub's own configuration restore gets a similar bound and a reason for refusing, so the messages stay consistent. That needs its own tests, including a check that set-ID bits are dropped.

In this test file, I add the three huge cases to `RefusalsLeaveTheDeviceAsItWas`. After every case, including the existing ones, I walk `/tmp/Update` and accept only `fw.qor`, `UpdateLog.txt` and `Event.log`. That pins down the cleanup in `StopUpdate` for every refusal path, not just the new ones. After the loop I check UpdateLog.txt for the exact unpack message about Target.txt. A separate `UpdaterFamily2` test covers the oversized compatibility list: the status, the result text, the first four bytes of the flash, and the same directory check.